Session crypto computes its checksums from a single keyed setup, either the DES retail MAC or the AES-CMAC. Outside a session, though, only the DES retail MAC can be keyed once and reused. Any code that needs an AES-CMAC under a fixed key has to set one up again for each message, or borrow a whole session. I want one object that is keyed once for either algorithm, is rejected when the key does not fit, and gives exactly the same results and log lines as the session's mac(). Existing DES callers must keep working unchanged.

Today SessionCrypto::Contexts holds the algorithm, a RetailMac pointer for DES and a bare openssl::MacContext for AES. SessionCrypto::make keys one of the two. For AES it fetches the CMAC, builds the context and calls EVP_MAC_init with the cipher name from cmacCipherName. SessionCrypto::mac then branches. If a retail MAC exists, it delegates to it. Otherwise it runs the CMAC inline: it re-initialises with a null key, updates, finalises into a kCmacBuffer-sized output, logs "aesMac - mac - %s" and resizes to the produced length. The DES half is already a reusable class. The AES half is trapped inside SessionCrypto, so nothing else can get a keyed CMAC that behaves identically.

I'll introduce a small abstract base with a pure virtual compute(ByteView, Bytes&) and a static make(algorithm, key). The convenience compute(const Bytes&) moves from RetailMac into the base as a non-virtual wrapper over the virtual one. I'll write that call with an explicit ByteView so it clearly dispatches to the virtual overload. RetailMac derives from the base, marks its destructor and compute as override, and pulls in the wrapper with a using-declaration. That way existing calls to RetailMac::compute(const Bytes&) still resolve instead of being hidden. The AES side becomes a Cmac class in an anonymous namespace. It carries the existing creation code and the existing per-message body verbatim, including the null-key re-init and the debug log, so results and log output do not change. The factory returns RetailMac::make for DES and Cmac::make for everything else, matching the old else-branch.

The other option the code suggests is a sibling AES class next to RetailMac, with SessionCrypto still choosing between two members. I'd rather not do that. The choice would then be repeated in every caller that wants "the MAC for this algorithm". A common interface lets SessionCrypto hold a single mac pointer, and it can also drop its algorithm field, since nothing reads it once the branch is gone. SessionCrypto::mac shrinks to a single delegation.

On edge cases, key validation now lives in each make. Cmac::make returns null when cmacCipherName rejects the length, or when the fetch, the context creation or the init fails. RetailMac::make returns null for keys under 16 bytes. SessionCrypto::make used to check the MAC key alongside the cipher keys. Now it builds the cipher contexts first and the MAC last, but it still returns null on any failure, so the outcome for bad inputs is the same. The new object holds one MAC context that is re-initialised for each message, so it must not be shared across threads. I'll say so in the header comment.

Beyond this file, the header needs the new base class declaration and the updated RetailMac declaration. Callers that use RetailMac directly should probably be checked to confirm they still compile against the using-declaration. Any place that used a session only to get a CMAC can then switch to the factory.

Tests should pin down several things. The factory with DES must give the same bytes as RetailMac and as desMAC for the same key and message. With AES and keys of 16, 24 and 32 bytes, it must match what SessionCrypto::mac produced before. Computing twice in a row on one object must give identical output, which proves the re-init resets state. The factory must return null for an AES key of an unsupported length and for a DES key under 16 bytes. SessionCrypto::make must still fail when ksmac is unusable.